The real-server SMTP tests cover logins against private Postfix, Exim and aiosmtpd instances, but only when the client trusts the test CA. Nothing checks, against a real MTA, that a certificate the client cannot trust stops the connect before any credentials leave it. We need a test against Postfix, over both STARTTLS and implicit TLS, showing three things. The client raises a trust question for the untrusted issuer with the right fingerprint. Postfix logs no login for that session. Once the user agrees to the certificate, the next connect logs in and delivers mail.

Today `RealServerTest` sets `SSL_CERT_FILE` to the test CA and `SSL_CERT_DIR` to a nonexistent directory once, in `SetUpTestSuite`. Every row trusts the test CA, so the certificate-failure path is never exercised against a real server. That path is covered only by the fake-server `TlsTest`. The `Connect` helper also passes no trust agreements to `session.Connect`, so even if a certificate failed there would be no way to agree and retry.

I want a new parameterised suite, `RealServerUntrustedTest`, that reuses the fixture. It points `SSL_CERT_FILE` at a nonexistent path so the client trusts no CA at all. The environment now changes per test, so setting it once per suite is wrong: after the untrusted test runs, the next test in the fixture would inherit the broken variable. I will move the two `setenv` calls into `SetUp`, so every test starts from the test CA and the untrusted test overrides it after `SetUp` has run. The fixture gains an `smtp::TrustAgreements agreed` member, and the `Connect` helper passes it through, so a test can record the user's Yes and connect again within the same fixture instance.

The test asserts that the first connect fails and sets `trustQuestion`. It checks that the doubt is `kCertificate`, that the faults are exactly `platform::kUntrustedIssuer`, and that the fingerprint matches the `openssl` fingerprint of the good server certificate. `TlsTest` already has a local `Hex` helper that formats a fingerprint the same way. Rather than copy it, I will move it into `TestCertificates` as a static `FingerprintText`, next to `Fingerprint`, so both suites compare in the same form. The header then needs `tls_stream.h` for `platform::CertificateFingerprint`.

Proving that no login happened needs care, because the server's log is written asynchronously. Postfix writes a "disconnect from" line once a session ends, with the counts of its commands. I will first wait for that count to rise by one, which means the refused session has been fully logged. Only then do I check that the count of " auth=" matches did not change, and that `server.LoginMethods()` still has as many entries as the server had accepted mails before. Checking only the auth count immediately could pass simply because Postfix had not flushed yet. Using counts taken before the connect, not absolute values, matters because the server instance is shared and cached across tests with the same key.

After `agreed.Agree(*session.trustQuestion)`, the second connect must succeed over TLS and send a Chinese subject. Once the session disconnects, the accepted count must reach one more than before, and every recorded login method must equal the row's method.

I limit the rows to Postfix with STARTTLS and implicit TLS, using LOGIN. The disconnect-line evidence depends on Postfix's log format, and Exim and aiosmtpd log differently. The `CannotRun` skip still applies when Postfix is unavailable. The file's header comment should also mention this new case alongside the idle-close one.